When the program runs in English on a desktop whose system locale is something else, such as German, numbers come out in the desktop's style ("1,5") while the words around them are English. Numbers should follow the chosen language. English words should get English numbers ("1.5"), whatever the locale was before. Removing the catalogues must still bring back the earlier locale.

Today cCatalogues::install returns early for an empty language or "en", and it also returns early when loading the program's own catalogue fails. Both happen before it touches QLocale, so the default locale stays whatever the system gave. Only a successful non-English install saves previousLocale and calls QLocale::setDefault(QLocale(language)). remove() returns at once when nothing is installed, so it never restores anything for English.

I'll save the previous locale and set en_US at the top of install, before any early return. That covers "en", the empty language and a missing catalogue. Once the own translator is in, the language's locale replaces it. Because a plain "has translators" check no longer tells whether the locale was changed, remove() needs its own flag, localeSet, declared in the header. Restoring only when it is set keeps remove() harmless before any install.

The test should pin down these cases. A translated language formats 1.5 as "1,5". English installed over a German default gives "1.5", and removing it gives "1,5" back. A failed "de" install leaves "1.5".